The viewer has no copy and paste. Users cannot put the open image on the clipboard for another program, and cannot bring in an image that another program copied. Copy should give other programs the exact pixels, and paste should open the clipboard image as a new image. Clipboard contents that are not an image should be refused with a French message.

Today ReadImageFile maps the file and then does everything inside that function. It checks the structure with CheckImageStructure, tries our own DecodeBmp first for BMP, and otherwise falls back to Decode. Paste needs that same path for bytes that come from the clipboard instead of a file. Some programs put a whole PNG or BMP file on the clipboard, not a CF_DIB. I don't want to copy that sniffing and the BMP-first order into the clipboard code. So I split the body out into DecodeImageBytes, which takes a pointer and a size. ReadImageFile keeps the directory check and the mapping, then calls it. I declare it in the header next to ReadImageFile, and I include cstddef and cstdint so that uint8_t and size_t resolve.

The messages stay the ones Fail already produces. Behaviour for files should not change. Elsewhere I add the copy and paste commands, Ctrl+C and Ctrl+V, the Édition menu entries, and a clipboard module. Tests should pin down several cases. Copying must give exact pixels through CF_DIB. Pasting must accept both 32-bit top-down and 24-bit bottom-up padded DIBs. Anything that is not an image must be refused with a message.